The port box in the diagnostics window cuts off long serial device paths. A /dev/serial/by-id path is long, and the only way to tell two USB adapters apart is the end of that path, so the cut-off text hides what the user needs to see. The same trouble shows in the port setup dialog and in the main window's port panel. The box should keep the start of the path visible and also show its end. Hovering over it should show the whole path.

The diagnostics window fills its "cboModems" combo box from the Device key in the [Comm] section of Corsys.ini. When the path is wider than the box, the user sees only the leading "/dev/serial/by-id/usb-…", and the end is cut off. That end, for example "if01-port0", is the part that differs between two adapters. There is also no tooltip that shows the full name.

I don't want each form to elide its own text, because the setup dialog and the main window's port panel have the same combo box. The fix belongs in one shared combo box, probably in engine/shared/ui. It should elide the middle when painting, so the "/dev/" prefix and the distinguishing tail both stay visible. It should also set the tooltip to the full current text and refresh it whenever the current item changes. The currentText itself must stay the full path, because that is the value written back to the ini and used to open the port. The frmDiag form (and its .ui, if there is one) needs to create cboModems as this box so the existing lookup by name still finds it.

In the diagnostics test I start the window with a Corsys.ini that has the long Prolific by-id path and Baud=9600, then show it. The test should check that the child really casts to the shared box, and that currentText and toolTip both equal the full device string. It should also check that the displayed text begins with "/dev/" and ends with "if01-port0". A screenshot of the form lets someone confirm the result by eye.